On Linux, a report write to an RQ700 that has stopped taking input can hang indefinitely, because the write time-out callers pass is ignored. Writes to such a device, and closing the port, should give up after their time-out so a wedged device cannot freeze the program.

Today MakeHidPort sends emulator paths to SocketPort and everything else to HidapiPort. HidapiPort::WriteReport ignores its timeout_ms and calls hid_write, which waits as long as the system lets it. The old header comment claims hidraw bounds an interrupt write by itself, but a wedged device can still hold the caller. hidapi gives no way to bound the write. The hidraw node, though, is an ordinary file descriptor that I can bound myself. So on Linux I route hidraw paths, recognised by IsHidrawPath, to a dedicated HidrawPort and keep HidapiPort for other platforms and other paths. The emulator prefix check stays first, and the new branch is guarded by __linux__. I also correct the header comment so it no longer claims hidraw bounds the write by itself, and add a comment at HidapiPort::WriteReport saying hidapi cannot bound it.

The HidrawPort test stands in for a wedged device with a FIFO that nobody reads. It should pin down several things. First, writes succeed until the pipe fills. Then each write fails after its time-out. Once the pipe is drained, writes go through again. Reads should return data with the node's bytes placed after the report ID, and should return kNothing when the pipe is empty. Finally, Close should return promptly even while a write is stuck, and leave the port closed.